The bridge link keeps all of its state in process-wide globals: connection mode, host and port, wait time, data stamp, icons, login data. Tests must reset and restore them by hand, and one test's settings can leak into the next. A request also hands back only the answer text, so a caller cannot tell whether the peer refused, closed early, sent a bad frame or a damaged answer, or never replied. Several of these share one text. I want link state owned per session, every request to report a distinct outcome alongside the unchanged answer text, and a way to end the wait for an answer without asking the user.

Today a test sets `TcpMode`, `IdTCPClient1`, `DataStamp` and `AnswerWaitMs` as globals. It calls `SendRequest(request, kind, "", credentials, header, dir, answer)` and reads the string back. It then has to call `ResetLoginState()` and restore the saved wait in `TearDown`. Status lines come through `SetMessageSinks`, and the ping and safe-stamp switches live on `RecordingLinkHooks`. `UnpackAnswer` returns a bool, and `IsLinkFailure` decides afterwards, from the text alone, whether an answer was a failure. That guess breaks down when the failures share a text. A peer closing early, a zero-length frame, an oversized length, a length just above `MaxFramePayload`, and a payload cut short all become `ConnectionClosedAnswer()`.

I am moving the state into a `Session` and the exchange into a `Link` built on it. The request becomes a small struct: the text, the kind letter, a string left empty here, a header kind, and the directory. Credentials and the options header are taken from the session. It returns a `LinkReply` carrying both `Answer` and `Outcome`. I keep the answer texts exactly as they are so anything that shows them is unaffected; the outcome is what adds the distinction. I could have made the texts unique and kept matching on them, but that would change what users see and would still be string matching. The session becomes the object that emits status text, so the test connects to `Session::StatusText` instead of installing sinks. The ping switch becomes `S.Regimes.PingBeforeRequest`, and the safe-stamp switch becomes `S.Regimes.SafeDuvo`.

The outcomes per path are as follows. A refused port is `NoConnection`, and its text still begins with Error#7 and names host and port. The frame cases split: the peer closing before answering and a payload cut short are `ConnectionClosed`, while a zero length, a length of all ones, and anything above the limit are `FrameError`. An answer that fails deciphering is `DecipherFailure`, and one that fails decompression is `DecompressFailure`. `UnpackAnswer` returns these directly and still replaces the buffer with the 49-byte library text. A user declining to wait longer is `NoReply`, a failed ping is `PingFailed` with the Error#6 text, and a normal exchange is `Answered`.

For the wait, `ReceiveExactly` needs the link so it can read `AnswerWaitMs` from the session. It should return how the read ended, not a bool: done, closed, declined, or bad length. I also want a wait observer set on the link whose `Waiting` call can end the wait. When it returns false, the request ends as `NoReply` with the connection-closed text, no dialog is shown, and the cursor still comes back to 0. An observer that ends the wait at the first check should be called exactly once.

Other code moves along with this. The request-text tests need `ComposeRequestText` to take the session, because the aliases now live there. The exchange-directory tests need the same fixture shape, and `test::ScriptedDialogs` and the recorder need to attach to the session and the link. The failure texts probably move into their own header, and the transfer-rate display becomes a link method that writes `RateText`, `RateUnitText` and `RateIcon` on the session. The unpacking test no longer checks `IsLinkFailure` over the texts; it checks the returned outcome.

The tests should pin down the outcome for every bad-frame case next to the unchanged answer text. They should also check that failures leave `ConnectionIcon` at 0, restart the timer, and leave no report cache behind. They should cover the decipher failure, the declined wait, the observer ending the wait without a dialog, and the ping failure's exact text and outcome.